Every Solvane command that changes the model opens its own undoable step by calling the host directly, and each does it slightly differently. Some convert the step name themselves, some catch exceptions and some don't. All of them should go through one shared way of opening a named undo step, so the behaviour is the same everywhere, starting with the linear luminaire conversion.

Right now ConvertPolylines wraps its placement loop in HostCallUndoableCommand, passing the step name "Solvane: luminaria linear" and a lambda that resets placed and loops over paths inside a try. Other commands make the same call. Some, like the catalog edit, wrap the name with Archicad::ToUniString themselves. Others, like the IES swap, add their own catch-all that returns APIERR_GENERAL. Having the host call spread out like this is probably why the callers differ. I want one helper, Archicad::CallUndoableStep, declared in AddOn/UndoableStep.hpp. It takes a plain string name and the same GSErrCode lambda, so every caller looks the same.

Here the call site only needs the new include and the new call. The lambda and its own try block stay as they are. The name has to reach the host as the same undo label. Whether the helper catches exceptions still needs checking, since the IES caller drops its own catch on that assumption. A test should check that a failing lambda's error code reaches step unchanged, and that placed is reset when the lambda runs again.